The calculation driver tests are still written against the old pass interface. The pass reads its factor and pass number from the whole Model, the observer records events as strings, and the tests check internal values such as the per-pass omega and relaxation factor, and the Model's Stop flag. The pass and the observer now work through the solver arrays, the project and per-pass settings, and the observer says when each pass has finished. The tests should follow that interface. They should check the schedule by what it produces and keep covering Stop, models with no sources and stale arrays.

Right now every RunCalculation test but the one without sources builds an air coil with CoilModel and records the calls in a vector of strings. It checks each pass's passNo, omega and kMuCur against an expected table, and counts yields with formulas like 1 + k * 11 + 10. The single-pass tests drive RelaxPass(m, observer) and set Model fields such as Omega, PassNo, ShowIntermediate and LastReluctivityStep beforehand. The pass now takes the solver arrays, the project and a settings triple: omega, reluctivity step and pass number. The observer no longer offers ProgressMaximum, ErrorMaximum or ShowIntermediate. It gains a pass-finished call that hands over the arrays, and Stop is asked of the observer. Almost every test here depends on that interface, so they need rewriting.

I don't want to rebuild the omega/kMuCur table on top of a new record. I'll check the schedule by what it produces. I run the calculation, run the same passes by hand on a copy of the model with a quiet observer, and require VecPot and Reluctivity to match exactly. The hand-run passes go first pass at Rjac0 with step 0, then the midpoint at half the relaxation, then the main passes at 0.9995 with the full 0.08, then back through half to 0.95 with 0. The passes are deterministic, so exact equality is the right bar. To make Reluctivity mean something I switch to PotCore at 50 cells with a high coil density of 3e8 and ReluctivityRelaxation 0.08. With iron, a wrong step shows up in the reluctivity, which an air coil would never show. The pass-finished hook records LastReluctivityStep, which lets me compare the step sequence directly. I fold the 3, 0 and -5 main-step cases into one loop with SCOPED_TRACE, since a negative count runs no main passes, just as zero does.

The order of calls becomes one compact string check. The recorder writes one letter per call. The expected sequence is the opening "bmpey", then for each pass ten yields followed by "peyf", then "rx". That covers the ten iterations per pass at n = 50 without a separate IterationsPerPass test. It also replaces the front/back index checks. The first error reported is full scale, which is a shared constant now instead of the old ErrorMaximum of 8.

Stop still has to end pass 1 after its second iteration and skip the main passes. The progress values must stay 0.001, 1, 2, 13, 14, and the yields 1 + 2 + 4. The potential must equal two reference iterations at the first pass's settings, and ReferenceIteration now takes the arrays, the project and the settings too. The Model StopRequested flag and the "next run clears Stop" check go away, because the observer now decides Stop from its yield count. The model without sources runs through the new Calculate helper and checks that VecPot and B equal zero grids.

For stale arrays, the project's GridSize is set to 100 while the arrays stay at 50. The pass must leave VecPot at zero. With neither residual nor sources the indicator is undefined, so it should report exactly one full-scale error, and I'll pin that. The intermediate-view test goes because the hook is gone. The OptimalOmega values and the boundary extrapolation test leave this file. I still need to check that something else covers them.

Several other places change with this. The support header needs the letter-recording observer with progress, errors, steps and stopAtYield, plus Calculate. The refusal tests read observer.errors instead of errorValues. The cstring and relax_pass includes drop from this file. I should also confirm that RelaxPass and OptimalOmega are still visible through solver/calculation.h.